A browser connection can give up on an answer while the link to the server still carries the rest of it. Today the link keeps taking new requests, and those queue behind a drain of unknown length. Worse, answer bytes can arrive that no request on the link asked for, for example before the request they would answer has gone out. The link then hands each later request the answer meant for the one before, so browsers get the wrong pages. A link in either state should stop taking requests and end cleanly. New requests should go out on a fresh link, and no answer should ever reach the wrong request.

Right now a `Link` pipelines browser requests over one Reticulum link and gives incoming answer bytes to the oldest request still waiting. `abandon()` only marks the answer so its remaining bytes are read and dropped. The link stays `usable()`, and new requests are lined up behind that drain. In `send()`, `begin()` registers the answer, and the loop then writes pieces of the request. Nothing in that loop notices when the reader fails the link midway, so a writer can keep pushing into a link that has already ended.

The misattribution has a clear cause: the reader has no idea whether a request has actually left. Any bytes that arrive are taken as the answer to whoever is first in line. If the server sends an extra answer, or bytes show up before the waiting request's first message reached the channel, every later answer shifts by one request. The fix is to know, for each incoming message, which requests had already left when it arrived. The channel numbers its messages, and `_next_sequence` says what the next outgoing one will be. I can capture that number before writing, record in `note_sent()` that the first piece went out, and add a message handler ahead of the buffer's own reader. That handler counts incoming stream bytes and marks which requests had left before those bytes came. The reader then checks, through `answer_unasked()`, that bytes start an answer only for a request that was sent before they arrived. If they don't, the link's use ends there. Restarting the parse or guessing is not an option, because one wrong guess corrupts every answer after it.

The handler runs on Reticulum's thread inside the Channel lock, before the buffer reader. It must never raise, and it must return False so the buffer still gets the message. A channel without an integer `_next_sequence` gets no handler; `next_sequence()` returns -1 and the old ordering applies. One case stays out of reach. If the server sends a second answer after the next request has already reached it, that looks exactly like a real answer, because HTTP/1.1 gives no way to tell them apart. It only shows up as surplus when the link goes idle.

For abandoned answers I prefer retiring the link over reusing it after the drain. A retiring link returns false from `usable()`, so new requests open a new link. If nothing else is waiting on the retiring link, its use ends immediately. A drain deadline also keeps a given-up answer from holding the link open forever. `abandon()` is called without the GIL, so it can only mark the link due for teardown. The actual teardown happens with the GIL held.

Teardown has one trap. RNS's buffered writer spins forever if the link is torn down under it. So a writer inside `send()` is marked for its whole duration, a teardown requested meanwhile is postponed, and the writer performs it as it leaves. Inside the write loop I check `failed_` before each piece. If nothing has been written yet and the answer can be reclaimed, the request returns as NotTaken so it can be retried on another link. Otherwise it fails.

The same work also touches link attachment (installing the handler when the channel has sequence numbers) and `usable()`. Tests should cover four cases. First, an abandoned answer with another request waiting sends new requests to a fresh link, and that link tears down once nobody waits. Second, bytes arriving before a request's first message left end the link and fail the waiting requests instead of handing them to the request. Third, a teardown asked for during a write waits for the writer. Fourth, a channel without sequence numbers still works.